The end-to-end tests that start a real quarnet server are flaky and repeat plumbing that other suites also need. When the port picked for a test is grabbed by another program before the server binds it, the server cannot listen. The startup wait then sits until a long timeout and fails without saying why, and the two report-output tests fail outright. A lost port race should skip a test, not fail it, and a server that never listens should fail fast with a readable reason. The check for running in a network namespace of our own should be one shared check.

Today this file carries its own helpers. `ports_bound` asks `bound_udp_ports` for the server's pid and checks that every port from `base` up to but not including `base + count` is there. `wait_until` polls that every 10 ms for up to 30 s. `start_server` throws with the server's stderr if the poll times out. Separately, `why_not_isolated` returns a skip reason whenever `geteuid()` is not 0, and three tests call it by hand before they count kernel events.

The failure I care about is a port race. `free_port_range` picks a range that is free at that moment, but nothing reserves it. If another program binds one of those ports first, the server fails to listen and probably exits. The poll has no way to see that, so it spins for the whole 30 s on a pid that is gone, and only then reports a generic "never bound its ports". The two ReportOutput tests have no wait at all. They run the binary under bash, with stdout sent to /dev/full or piped into `true`. A lost race there shows up as a wrong exit code or wrong status line, which reads like a real regression.

I want one shared way to wait for a server to listen and one shared way to skip when not isolated, both in the test support code rather than copied into each suite. The wait should return whether the server listens and, if not, why, for example that the process exited and what it printed. Then `start_server` can throw at once with a useful message instead of waiting out the limit. The isolation skip becomes a single macro at the top of each of the three tests. That keeps its wording and condition in one place, and it can later check more than the effective uid without touching every test. Keeping the local poll and just shortening the limit would not help: it would still mistake a dead server for a slow one.

For the ReportOutput tests there is no server object to wait on, because the process is expected to fail or die by signal. So I look at its stderr after the fact. If it contains "failed to listen on", I skip with a note that another program took the port. One catch: the SIGPIPE test sets `RUST_LOG=off`, which probably hides that very message, so the check could never match. I drop that variable and use `plain()` alone, as the /dev/full test already does. That test still asserts only on the exit status and the `status` line on stdout, so extra stderr output does not change its verdict. In the /dev/full test the skip must come before the assertions on exit code and error-line counts.

With the helpers gone, the `SteadyClock` alias is unused and goes too. The includes may need tidying, and the netns header is swapped for the new isolation header. Other suites that use the old root check or their own port polling probably want the same switch, and I still need to check which ones do. Whatever exposed `bound_udp_ports` must still be reachable for the shared helper.

A test of the shared wait should pin down three cases. It returns promptly and not-ok with a reason when the server exits because a port is taken. It returns ok only once every port in the range is bound. And the skip fires on exactly the "failed to listen on" text, while any other failure of the report tests still fails.